The shim's `ioctl` and `write` overrides each carry their own copy of the same steps. Each takes the lock, serves the call against the open node, releases the lock, waits out the simulated device time, and restores `errno` afterwards. The two copies can drift apart, and any future timed call would need a third. I want one shared path for this so every timed call behaves the same: device time passes without the lock held and `errno` survives the wait. Callers should see no change. The driver constants near the top should also say why they are written out locally.

Today `ioctl` and `write` each declare a zeroed `timespec deadline` and a result variable. Each opens a scope holding a `std::lock_guard` on `lock`, looks up `nodes.at(fd)`, and dispatches by `node.node`. After the scope ends, each saves `errno`, calls `waitFor(deadline)`, restores `errno`, and returns. Only the dispatch in the middle and the type of the result variable differ. In `ioctl`, a mailbox node with `requestMailbox` goes to `mailboxRequest`, any other mailbox request fails with `ENOTTY`, and a flash node goes to `flashRequest` with the deadline. In `write`, a mailbox node fails with `EINVAL`, and a flash node goes to `flashWrite` with the deadline.

I'll pull the frame into one template that takes the fd and a callable. It runs the callable on the node under the lock, then waits outside it. The result type comes from `decltype` of the callable's return, so `ioctl` keeps returning `int` and `write` keeps returning `ssize_t`. I prefer this to a helper that returns only the deadline and makes each caller do the wait and `errno` handling. That approach would keep the fragile part, restoring `errno` after `waitFor`, in every caller, and that is exactly the part most likely to be forgotten.

There are a few details to handle. The `write` lambda has a single return, and in it I cast the `fail(EINVAL)` branch to `ssize_t` to match `flashWrite`. In `ioctl` I'll check for `Node::Flash` first and let everything else take the mailbox path. That is equivalent as long as mailbox and flash are the only node kinds, which I should confirm in the enum. The result variable is default-constructed before assignment, which is fine for `int` and `ssize_t`. The deadline still starts at zero, so mailbox calls, which never set it, should still return at once, assuming `waitFor` treats a zero deadline that way. I'll also comment the constants to explain that they are copied on purpose rather than shared with the program's header, so a wrong value cannot hide behind a simulator that uses the same definition.

Tests should pin down the behaviour that must not change. A failing call must still report its `errno` after the wait, for example `ENOTTY` for an unknown mailbox request and `EINVAL` for a write to the mailbox. A flash write or request must still take its simulated time. A second thread must be able to use the shim while one caller is waiting, which shows the lock is released before `waitFor`.